Each capture mode's settings (path, path index, default folder, folder, device list) sit in separate per-prefix fields on the global vars: DV_, TV_, OD_, BF_ and so on. Any code that handles all modes has to list them by hand, and adding or fixing a mode means touching every list. Per-mode state should be reachable by mode. The failed-start tests must follow this so they keep checking the same paths and messages.

The failed-start test cases read and write per-mode fields directly. The "missing OtherDevices folder" cases build the expected MSG_MAIN_FOLDERMISSING text from QDir::cleanPath(GlobalVars.ODDefaultFolder). The ReadOnlyFolder and ProcSelf setups assign GlobalVars.OD_Path. The global vars are being regrouped so each mode's settings live in one record, looked up with GlobalVars.State(Mode::OD). Because the flat fields go away, these lambdas have to use State(Mode::OD).DefaultFolder and State(Mode::OD).Path instead, or the test won't compile. The choice here is to follow the lookup the rest of the code uses. A test-local alias would bring back the old names, which is what this refactor removes.

The behaviour under test should not change. The expected message still uses the cleaned default OtherDevices folder, and the setups still point the OD path at the read-only folder or at /proc/self/ with the trailing slash kept. The main unit's CreateStorageFolders already loops over CaptureModes, and the library and capture-state tests make the same switch. Other users of the old names probably need the same edit, which the compiler will catch. The test should keep pinning the exact message text and the fatal/non-fatal flags per case, with no rewording.